The CourierDetector tests have become harder to read than they should be. A separate log-collecting struct and a shared parcel rule set sit at the top of the file. Each is used only once or twice, and the reader has to scroll back up to see which rules a test runs against. The test of safe log quoting and the test of a moved-from detector each build a detector of their own, although the same points fit naturally into existing tests. The file should say the same things with fewer moving parts, each test readable on its own, and with no coverage lost.

Right now the file defines a LogLines struct whose Sink() appends each line to a vector, and a ParcelRules() function that returns four rules: indices 0, 2, 3 and 5, the last an S10 pattern for EMS. ParcelRules feeds the first case of the detection table, where rule 5 does no work, and it also feeds the moved-detector test. Every construction that doesn't care about logging passes its own empty lambda. There are two small tests, LogLinesQuoteFaultyValuesSafely and AMovedDetectorFindsNothing, and each builds a detector only to check one property.

The indirection costs more than it saves. I'll spell the detection case's three rules out inline so the expected orders {2, 0, 3} can be read against them directly, and drop the EMS rule that nothing there exercises. For the no-op sink, a free function Ignore taking a std::string_view is shorter than repeating the lambda, and it converts to CourierDetector::LogSink the same way. In the one test that does collect lines, a plain std::vector<std::string> captured by a lambda does the job of LogLines without a type that has to be looked up.

The quoting check belongs in FaultyRulesAreLoggedOnceAndLeaveTheOthersWorking. I'll add rule 5 with an empty pattern and a check name made of "bad", an ESC sequence, U+009B and 300 Hangul syllables. The log then has four lines, and the new one comes last, after NUMBER02, CHECK03 and NUMBER05. I want it to contain "bad?[2Jname?가", which shows both control characters replaced and the Korean text kept intact. I also want it to stay under 200 bytes, which proves the long value is cut. The loop over every line gets stricter too: it looks for newline or ESC with find_first_of, and separately for the UTF-8 bytes C2 9B. So no line can smuggle in either kind of control character, whichever rule produced it. The final assertions should keep passing with the extra rule. Rule 5 matters only if something asks about index 5. Detect on "507812345670" still expects 6, 0, 3, since 6's check name " mod7\t" is trimmed and accepted.

The moved-from check goes at the end of AcceptsSaysWhetherTheChosenCourierHasARule. That means dropping const from that detector so it can be moved. After the move, I'll detect "1234567891" on the new object and expect exactly {2}. Rule 0 wants 12 digits, and rule 2's mod7 check digit for 123456789 is 1, so only rule 2 should match. The moved-from object should find nothing and answer NoRule for index 0. The NOLINT for use-after-move stays, since the test reads the moved-from object on purpose. A short comment above the test says that a moved-from detector has no rules left.

On the test-helper side, Mod7Check currently builds the whole number in an unsigned __int128, marked __extension__. The remainder can be carried digit by digit instead, as (value * 10 + digit) % 7 in a plain int. That is portable and has no limit on length. I'll tidy the neighbouring helpers while I'm there: a Text alias for const std::string&, a shared Upper, and default empty service and country for IsS10. How NumberMaker and the rest of that file use these still needs a look.

Nothing in the detector itself changes. What the tests must still pin down is the following. Faulty rules are reported once each, in order. A value that is quoted is sanitised and bounded. The rules that remain keep detecting. A move leaves the source empty rather than sharing rules with the destination.